The text-rendering tool takes its TEXT arguments as raw bytes and runs them through the old national-charset substitution. A user typing accented or non-Latin-1 letters such as "é" or "č" does not get those letters drawn. Typed UTF-8 should be drawn as the characters it spells. Plain ASCII should still map through the chosen language's own teletext national table, so that "[" under German shows as "Ä", just as the receiver would draw it.

Today main copies each line into a char buffer and calls ApplyNationalCharset in place before DrawSubtitleLine. That works byte by byte. A multi-byte UTF-8 sequence never comes out as its letter, and anything beyond Latin-1 cannot be expressed at all. The font engine and DrawSubtitleLine now take char32_t text, so I'll decode the argument into code points and remap only those below 0x80 through TeletextCodePoint for OwnCharacterSet(language). Code points already non-ASCII stay as typed. This keeps the receiver's behaviour for ASCII and lets UTF-8 pass straight through. Both the usage text and the trace comment need to describe the new meaning.

The test should pin two equivalences by comparing OSD output. First, French "Perché č" typed in UTF-8 must draw the same as "Perch# č", where '#' is French's table entry for é. Second, German "[" must draw the same as a typed "Ä". Each typed run should also exit with status 0, leave no "FB: <" in the log, and put some colour-31 pixels in the measured region, so an empty drawing cannot pass by matching another empty drawing.